The test fake for message boxes has a method called `Wait`, but it does not wait for anything. It only queues the text the next message box should show, together with the answer it should give. Someone reading a scenario such as a full disk during the emergency copy, or an exit question, can easily take it for a blocking call. That is even more likely because `QTest::qWaitFor` is called right after it. The method's name should say that it declares an expected dialog and its answer. Every scenario test should read that way.

`FakeDialogs::Wait(text, answer)` only appends `{text, answer}` to `script_`. Its answer defaults to `Answer::Ok`. The scenarios call it before the action that opens the dialog, for example before `console.changeScore(0)` or `console.exitProgram()`, and then poll `Shown` with `QTest::qWaitFor`. So the real waiting is done by `qWaitFor`, and the method named `Wait` just records an expectation. Its siblings on the same class are already named `ExpectFile` and, for input boxes, an expectation of the same kind. The odd one out is the message-box method, so I am renaming it to `Expect`. That matches them and describes what actually happens. The destructor that checks leftover script entries is probably where an unmet expectation gets reported, so the word "expect" fits there too.

I am keeping the signature exactly as it is: the same `text` and `answer` parameters and the same `Answer::Ok` default. The only change is the name, so no test should behave any differently. I prefer this to keeping `Wait` as a forwarding alias. A leftover alias would let the misleading name spread again. A clean rename also makes the compiler point to every caller.

The rename has to reach every caller across the scenario suites. That includes the emergency-copy scenarios with a broken or full disk, the exit question, teams, sounds, startup, the swap helper, user folders, the parameterized questions, reports, options, help and zoom. `a.f.modal.Wait` in the user-folder test belongs to a different fake that waits on a dialog callback, so it stays as it is. No new test is needed. The existing scenarios that check `Shown`, `Defaults` and the answers given should pass unchanged, which confirms the rename altered nothing but the name.